When the mirror cannot be sure a copy's remote time is settled, it puts the copy in place a second older so the next run looks at it again. Today that next look means downloading the whole file again, even when nothing changed, which is slow for large files on a slow card. The next run should instead ask the instrument to hash the file and keep the local copy when the bytes match, adopting the remote time once it is settled. The single-file transfer should also stop building a whole mirror just to compare a partial download.

Right now FolderMirror carries the whole hash machinery itself: the prefix hash command, the HashedFrom threshold, the lazily detected HashTool, and a public BeginsRemote. A copy that Unsettle gave a second less differs in time from the remote entry, so ChooseMirrorAction treats it as changed on the next run, and the file is fetched again. The file transfer code reuses the hashing by constructing a throwaway FolderMirror(session) for every check. Each of those objects starts with HashTool::Unknown, so the sha256sum/md5sum probe runs again each time.

I want the hashing to live in its own small class, PrefixProof, owned by whoever needs it. It holds the session and the found tool, and offers three answers. Begins says whether the local prefix is the remote file's. Holds says whether the remote file is now exactly the local file's first length bytes, no more. ResumeFrom rules on a leftover part, keeping it or removing it. PrefixHashCommand and HashedFrom move with it. I could have left BeginsRemote public on FolderMirror and added a Holds beside it. But FileTransfer would then keep building mirrors it does not use, and the tool probe would still repeat. One shared proof object per mirror, and per transfer run in FileTransfer (reset in Start, made on first use), finds the tool once.

In the mirror, a new private ShownUnchanged handles a copy that Unsettle marked. It asks the proof whether the instrument still holds exactly the copy's bytes. If so, the copy stays. It takes the remote time when SettledTime now judges that time settled, and otherwise it is left as is so the next run checks it again. That needs the instrument's clock earlier than before: settled used to be taken as the first copy ends, and now a copy may be judged before any download. So Clock() takes it lazily, once a run, as a copy is first judged. The newest time of the folder goes in as before.

The "no more" in Holds matters. A remote file that grew is not the local copy even though the prefix matches. I expect Hashed to take a separate asked length, probably asking the instrument for one byte beyond the local length so that a longer remote file yields a different hash. Without a hash tool nothing is shown and the file is fetched whole, the same as today. ResumeFrom now also refuses a part shorter than HashedFrom or longer than longest. In FileTransfer that is a change: before, any non-empty regular part that began the remote file was kept. Now small parts are removed and fetched again, which matches what the mirror already does. The removal error still has to surface as RemoteSession::Error.

Elsewhere, the LocalFile helper and the local reading move out of the mirror's source into their own header so both sides can read local bytes. QCryptographicHash and the timing constants go to the proof's source. FileTransfer's begins callback captures this and calls proof->Begins. I still need to check any other callers of BeginsRemote or FolderMirror::HashedFrom.

Tests should pin down several things. A marked copy whose remote bytes are unchanged is kept without a download and takes the remote time once that is settled. A remote file that grew by even a byte, or changed in place, is fetched again. With no hash tool the old whole-file behaviour stays. The tool probe runs once across many files. ResumeFrom removes a part below HashedFrom or above longest and keeps a matching one. PrefixHashCommand still quotes names for the instrument's shell.